Scripts running on our WebSocket have no bufferedAmount today. The page can call send(), but it cannot tell how many of those bytes are still waiting to go out on the connection. That means it has no way to pace a large upload or to hold back when the network falls behind. We want bufferedAmount to behave the way the web defines it. It should go up by the size of every message the page sends and come down as those bytes are actually written. Bytes that never go out, because the connection was not open or had already ended, should stay counted.

Right now WebSocketClient::sendText and sendBinary check that the state is Open. They then post the bytes to the network thread, and there queueFrame encodes them and pushes them onto the outbox. flush writes the front frame, and the completion handler pops it. Nothing along that path counts the bytes. The layers above can't report a count either, because their send methods return nothing and none of them can ask how much is pending.

The count has to go up in the caller's thread, at the moment send takes the message. If it went up only once the posted task ran, a script that reads bufferedAmount right after send could see zero. So I'll keep an atomic buffered on the Impl and add the size in sendText and sendBinary after the Open check passes. The count comes down in the async_write completion. To know how much to subtract, every Frame carries its own message byte count, filled in by queueFrame. Control frames such as close and pong carry zero, so they never touch a count that is meant to measure only the page's messages. The subtraction happens only when ec is clear. A failed write leaves its bytes counted, which matches "never written ones stay". The same goes for a message posted after finished or closeSent: the lambda drops it, but its bytes have already been added and stay in the count.

The layers above need to change with this. The bridge's sendText and sendBinary should return bool so that WebSocket can add any message the connection refused to its own unsent_ total. When the bridge is let go, WebSocket also keeps the last value it read as bufferedAtClose_, so the figure stays the same after close. The iOS wrapper does the same thing with bufferedWhenLetGo_ when it detaches. Other platform bridges probably need the same override, and that still needs checking.

A test should pin down four things. bufferedAmount rises by exactly the payload size right after send. It falls back to zero once the write completes. Pings and the close frame leave it unchanged. And a send made after close, or a message left unwritten when the connection drops, keeps adding to the count and is never subtracted.